Every rework run copies the whole input twice before it starts: once to ".bak" when that file does not exist yet, and again to ".prev". Large firmware packages make this slow and use a lot of disk. The backups should be taken without copying the bytes wherever the file system allows it. They must still never change when the input, the other backup, or another name of the input is later written in place.

Today Rework::KeepBackups calls CopyFileReplacing for both backups. For ".bak" it passes mayReplace false, so an existing one stays and the call fails naming it. For ".prev" the default lets it replace. The checked output later replaces the input by a rename, which takes the input's name away from the old file. So a hard link taken as the backup would end up as the only name of the old bytes, with nothing copied. I will add LinkOrCopyFile beside CopyFileReplacing. It lstat's the source. If the source is not a regular file, or already has st_nlink other than 1, it falls back to a copy, because a second name could be used to write through under the backup. Otherwise it reserves a registered partial name beside the target and unlinks that name. It links the source there and checks that the linked name has the same st_dev and st_ino as the source. If the link fails (no hard links, for example) or the source was swapped in the meantime, it cleans up and copies. Then it renames into place, using RenameNoReplace when mayReplace is false, reports EEXIST, unregisters the partial and syncs the parent folder.

There is one catch. Once ".bak" has been linked, the input's nlink is 2, so ".prev" falls back to a copy and the two backups never share a file. I want that behaviour, and the comment in KeepBackups should say so. Tests should write in place into the input and into ".prev" after two reworks, and check that ".bak", ".prev" and the input each keep their own bytes. A second test gives the input an extra hard link before the rework, writes through that link afterwards, and checks that both backups still hold the original.